TXmlIniFile's header leaves two things unclear. It does not say how the class behaves over a null root element. Its private read helper returns the key text through a bool plus an out-parameter. Callers and maintainers need the null-root behaviour spelled out, and the "no value" result should be expressed directly.

Today KeyText takes a QString out-parameter and returns bool. Its comment calls it a "nullptr-free variant of FindKey" that yields the key text, or no value when the key is absent or empty. The bool-and-out-parameter form makes every typed reader declare a scratch string, check the flag and only then use the string. I would rather return std::optional<QString>, which holds the same "absent or empty means nothing" rule in one value. That means including <optional>. It also means rewriting each typed read that calls KeyText in the implementation file, which still needs a look. I keep the rule itself unchanged: an empty value still counts as no value, so the caller's default wins.

The class comment describes the root handle but says nothing about a null element. I add a line saying that a TXmlIniFile over a null element reads every default and ignores writes. I need to confirm that FindSection, FindKey and the writers really behave that way. A test should build the object over a null QDomElement and check two things: each typed read returns its default, and a write neither crashes nor creates anything. Another test should check that an empty key value still falls back to the default after the refactor.